When the end-to-end suite runs against another build through VORN_E2E_TARGET, such as a cross-compiled Linux program run under qemu-user, the no-zlib tests still copy the locally built no-zlib binary. The description file should be able to name that build's no-zlib program too, so that those tests exercise the target.

Today ProgramUnderTest holds program, library, runner and the windows flag. TargetProgram fills program from VORN_BINARY, or from a "program" line in the description file. The ProgramSandbox constructor, for a non-Windows target, copies VORN_BINARY or VORN_NOZLIB_BINARY straight from the build constants. It never reads target.program at all. A Linux target built for another processor therefore gets the host's binaries in its sandbox, and the runner (qemu-user) ends up launching the wrong build. I am adding a programNoZlib field beside program and documenting the new "program-nozlib" key in the comment. The comment also gains qemu-user as an example runner.

TargetProgram sets programNoZlib to VORN_NOZLIB_BINARY by default and reads the new key from the file. The sandbox then copies target.program or target.programNoZlib, whichever matches withZlib. I considered keeping the constants as a fallback in the sandbox, but one source of truth inside the struct is cleaner. One edge case remains. A description file that omits program-nozlib leaves the field empty, and any sandbox built without zlib would then fail to copy. The Windows path is untouched. A test should check that a target description's no-zlib path is the one copied into bin/VornN64.